The native timestamp formatting fast path is declared in the ticker module's header and tied to that module. The replay loop now needs the same fast path too. It should be shared by both, and each module should hand in the formatter it imported.

Right now this header declares tick_timestamp(formatter, ts) and capture_timestamp_formatter(). The first computes formatter(ts, 8) natively as long as the formatter is still the function bound at import. The second records that function, and it takes no argument, so it probably looks up format_nano_ts_to_second_ts in the ticker's own namespace. The replay module wants the same shortcut. It already interns format_nano_ts_to_second_ts and is dropping its own exact_formatter/second_ts pair. So I am moving both declarations out of this module header into a shared extension_support/timestamps.hpp, which I include here. The capture function will take the looked-up object as a parameter, and exec_ticker will pass module_ns.lookup(names->format_nano_ts_to_second_ts).

I still need to check where the definitions live now and move them next to the new header. Every caller has to be updated to the new signature. I can't say yet whether a second capture from replay replaces the first or adds to it; that needs a look. Tests should pin down three things: both modules still give the same string as the Python function, rebinding the formatter falls back to a real call, and a non-callable or replaced formatter is never taken as the fast one.